Name matching keeps reading words after a word that cannot begin any multi-word book name, and then looks up every shorter run of words. Most words begin no multi-word name, so this work is wasted on ordinary text. Matching should stop as soon as the words read so far cannot lead to any known name. Separately, a capitalised "Song" or "Songs" should count as a weak form without needing a verse after it.

Today `match_name` collects words up to its limits and then tries keys from the longest run down to one word, calling `find_book_form` on each. Only exact lookup exists: `find_book_form` does a `lower_bound` over the sorted `book_forms()` and checks for equality. So there is no cheap way to ask whether the key built so far can still grow into a longer form. I'll pull the `lower_bound` into a small helper in an anonymous namespace and add `is_book_form_prefix`. Because the forms are sorted, if any key starts with the prefix, the first key not less than it does too. Checking that one entry with `starts_with` is enough. In `match_name` I append a space to the key and stop when nothing starts with that, and I also stop on reaching `MaxFormWords`. The trailing space matters: "song" alone is a prefix of many unrelated keys, but "song " only leads on to multi-word forms. I still need to confirm the key buffer has room for `key_length + 1`.

I'm also relaxing `0song` and `0songs` in `WeakForms` from `CapitalisedWithVerse` to `Capitalised`. Tests should pin down that `is_book_form_prefix` is true for a full key and for a proper prefix, and false past the last key and for a non-matching prefix. They should also check that multi-word names still match, that single words still match, and that a capitalised "Song" is accepted without a verse.